Saving a file on Linux reports failures as English sentences such as "Cannot save …: it is a folder, not a file", while the rest of the application now explains common system faults (no permission, disk full, read-only, not found, not a regular file) in Japanese, with the system's own text after. Save errors should read the same way: the path, then that explanation. Leftover temporary files from crashed saves are also only cleaned up once they are a few minutes old. They should be removed whenever no running copy is writing them, without ever deleting a save in progress.

Today this file builds its messages as "Cannot save \"path\": " followed by a local ErrnoText that is just strerror, or a fixed English phrase for a folder or a non-regular file. Another Linux source keeps its own copy of ErrnoText built on g_strerror. I want one shared ErrnoText in the platform's system-errors header, which maps common errnos to our wording and appends the system text. I will drop the local helper and make every message here the target path, ": ", then that text. A folder becomes ErrnoText(EISDIR). A device or pipe goes through the core SystemErrorText with SystemFault::NotRegularFile, the same helper the text reader uses for its read faults.

Several sites call ErrnoText(errno) in the middle of a string concatenation. Allocation during that expression can change errno before it is read, so each site will first copy errno into a local `why` and pass that. In the stat branch I can do this with an if-initializer (`else if (const int why = errno; why != ENOENT)`). Because the shared header now has an ErrnoText, the anonymous namespace here will start after NameOf, leaving ParentOf and NameOf outside it. Those two probably need declarations elsewhere, and I still have to check that nothing else defines them.

The clean-up uses age because creation was racy. mkostemp makes the file, and only afterwards does the writer call flock with LOCK_NB, ignoring the result. In that gap RemoveStaleReplacements in another copy could find an unlocked file and delete it. The kStaleAfterSeconds age check hid the gap, but it also means a crash leaves a leftover that survives until it is old enough. I would rather close the gap itself and let the lock be the only signal.

So creation becomes a loop of up to five attempts. Each attempt restores the XXXXXX pattern, calls mkostemp, and takes a blocking LOCK_EX on the descriptor. Then it fstats the descriptor and checks st_nlink. If another copy unlinked the file before the lock was taken, the link count is zero and the file no longer has a name. In that case, or if flock or fstat fails, I close the descriptor and try again. If mkostemp itself fails, that is a real error, such as no permission or no space, and I report it at once. If every attempt loses the race, I report EAGAIN. With this in place the `now` and mtime comparison in RemoveStaleReplacements can go. Its lstat check stays for the regular-file test.

Edge cases: a blocking flock on a file we just created should not block for long, since only another copy's clean-up may lock a fresh name, and only while it removes it. A cleaner that opens the file with O_NONBLOCK and tries the lock while we hold it will simply skip it. The fchmod failure loses its "cannot set its permissions" phrase and becomes the plain path-plus-errno form like the rest.

For tests, the stale-removal test should stop setting modification times. A freshly written leftover such as .data.txt.zz99zz must now be removed along with .data.txt.ab12CD. The in-progress save must survive, and the names that are not leftovers must stay, giving five entries in total. The commit must still produce "new". A table test on ErrnoText and GErrorText should check the Japanese wording plus the strerror detail in parentheses for EACCES, EPERM, ENOSPC, EDQUOT, EROFS and ENOENT.